When a cut run ends early, the log and the outcome do not say why. If the USB link closes while the panel waits for the board to go idle (no status reply, a failed write, a link closed earlier, the board pulled out), the run reports "Board not idle: run stopped" and the not-idle outcome, as if the board were only busy. And when a quick cut cannot be sent because the step rate is too high, the log shows only "0", so the button seems to do nothing. Each stop should name its real cause, so users and the automated checks can tell the cases apart.

Today `WaitUntilIdle` returns a plain bool. It returns false in two quite different situations: when `HidLink::connected` is already false or drops during `HidLink::Exchange()`, and when the waited time reaches `kMaxBoardBusyUs` while the board still reports a non-zero busy count. `RunCuts` cannot tell these apart, so it logs `kNotIdleLine` and sets `Outcome::kNotIdle` for both. That label is wrong for a dead link, where no status can ever arrive. Separately, the quick-cut path on later-generation boards stops after the first wait without adding any line of its own, so the user sees only the "0" busy count.

The cause sits in the wait, so that is where I fix it. I am replacing the bool with a small three-way result: idle, link closed, still busy. `RunCuts` then switches on it. On link closed it logs "Link closed: run stopped" and sets `Outcome::kLinkFailed`. The still-busy branch probably keeps the old not-idle line and outcome; a board that really stays busy still deserves that wording. I could instead keep the bool and have `RunCuts` re-check `HidLink::connected` after a false return. That would probably work, since a timeout leaves the link open, but it splits the decision across two places and leans on global state. The wait already knows which exit it took, so it should say so.

For the quick cut I want a log line that explains the refusal and an outcome of `Outcome::kRefused`. The `QCutResult` separates two causes. When the period is too long for a 'q' command, the line is "Cut not sent: step rate too high". When the period does not fit the board's report length, it is "Cut not sent: step rate too high for the board's report". A small helper turns the result into the text, so the log reads plainly at the point of refusal.

Several expectations elsewhere depend on the old wording and need updating. The command table's link-fault entries now expect `kLinkClosed` and `kLinkFailed` when the fault hits before the status reply (`c.at <= 1`). After the reply they still expect "0" and the closing line. The scenario case "no reply to the status" becomes `kLinkFailed`. The huge-cut-repeat test, where the board is pulled out, now ends its log with "Link closed: run stopped". The case where the last cut's write fails still closes the run as usual, with nothing left to wait for.

In this file the link-closing cases should expect the new line. That covers no status reply, status write fails, closed by an earlier command, and step data write fails after "0". Each should also assert `m_outcome.kind == kLinkFailed`, with `connected` false and the board still marked present. For the quick-cut cases, each (generation, rate, report length) pair should pin its exact line, with only the 's' report sent. Rate 97 gives P = 485 at 50 kHz, which is too high. Rate 96 gives P = 480, which needs 67 bytes but meets boards taking 65 or 66, so it is too long for the report. Both should also pin `kRefused`, zero cuts run and no board violations.